The Frame Size dialog and the Frame Extract dialog each build their radio groups by hand. Each makes a group box, lays out one radio button per item in columns, wires clicks back to the form, and later checks the form's selected item. The two copies are nearly identical. They differ only in the top and bottom margins inside the box. A fix or layout tweak now has to be made twice. I want one shared way to build and sync these radio groups, with both dialogs looking and behaving exactly as they do today.

Today Frame_Size_View::Make_Group and Frame_Extract_View::Add_Group each do the same work. Each creates a QGroupBox captioned from the Radio_Group and names it. Each computes rows as the item count divided by the column count, rounded up, and places each QRadioButton top to bottom within its column. Each turns off auto-exclusivity so the form's Item_Index decides which button is checked, and connects clicked to a dispatch of g.Select(i), but only when not syncing_. Syncing walks the buttons under a QSignalBlocker and checks the one matching Item_Index. The only real differences are the margins: 16 top and 4 bottom in Frame Size, 14 top and 2 bottom in Frame Extract. Each view also declares its own private Group struct.

I'll move this into dialog_widgets next to Make_Spin_Field. That gives one struct holding the group, the box and the buttons, with a const Sync method, and one factory that takes the parent, group, name, top and bottom margins, and an on_click callback taking the index. I'm keeping the syncing_ check and the Dispatch call in each view's callback, not in the helper, because those belong to the view and the helper shouldn't know about Qt_Platform. Passing the margins in keeps each dialog's geometry to the pixel. The object names (name, name_0, name_1, and so on) must stay unchanged, because tests probably find widgets by them.

Both headers need to include dialog_widgets.h. They lose their Group structs and the QRadioButton forward declarations. The separate Dialog_Window forward declarations also go, since dialog_widgets.h probably already provides that type; that's worth checking. The .cpp files drop the QRadioButton and QSignalBlocker includes. A test should check that button geometry and names match for both dialogs, that clicking a button reports the right index, and that Sync checks only the form's item without firing a click.